The translated PR EOS results for stock-tank oil (API gravity, density and GOR) jump when the oil's molar weight crosses the correlation's branch limits. Between 142 and 156 g/mol, and below 85 or above 640 g/mol, the molar-weight term simply drops out. Carbon-number fluids get no translation at all. Any unknown fluid type, or a non-cubic liquid, silently falls back to an untranslated or nonsensical value. I want the translated results to be continuous across every branch limit and to follow the published correlation wherever it applies. When a translation cannot be made, the report should say "not available" and explain why, instead of printing a wrong number.

Today `dorvaneTranslation` handles fluid types 1 and 2 with c = h + B − g. It returns the linear h only for Mx within [85, 142] and the cubic h only for Mx within [156, 640]. Everywhere else h is 0, so an oil at 150 g/mol loses its whole h term and the translated density steps abruptly. Type 3 uses the gamma formula 18.887·M − 724. Every other type returns 0, which means "no translation" is reported as if it were a valid translated result. The Oil side makes the same mistake: `calculateDorvaneTranslationVolume` sets B to 0 when the liquid isn't an `ICubic`. `stockTankTwoPhase` and `stockTankSinglePhase` then divide by `liquid_molar_volume - dorvane` without checking whether that difference is positive.

I'll factor h into its own function, `dorvaneMolarWeightTerm`. It clamps M to [85, 640], uses the published linear and cubic branches inside their own ranges, and interpolates linearly between h(142) and h(156). That keeps the published values exactly where the publication defines them and removes the jumps. Extrapolating the polynomials past their ranges is a plausible alternative, but holding the end values is more defensible. I'll switch the cases to the `model_fluid_type` names and include `carbon_numbers` alongside `alpha_beta` and `component_list`. An unknown type returns `kUnavailable`. The non-cubic B becomes `kUnavailable` too, so the failure carries through instead of posing as a number.

Next, a single `translateVolume(V, c)` replaces the open-coded subtractions. It returns an empty result when either input is non-finite, and an unavailable volume marked `non_positive_volume` when V − c is not positive. Otherwise it returns V − c marked `applied`. Oil gains `applyDorvaneTranslation`, which stores the translation volume and outcome, sets the translated density and api[3], and returns the volume so `gor[3]` can use it. The Montel API path goes through `translateVolume` as well. The report needs a way to print "not available" plus a translation note when GOR[3]/API[3] aren't finite. The existing Oil2 stock-tank test must now set the fluid type to `component_list`, because the default type would otherwise yield unavailable. The CO2 Montel factor stays at −0.0817. I'll add a comment there, since some tables print −0.817, which would be a decimal slip.

Tests should check, for each translated type, that the engine's translated density matches the published formula with the bridge and clamping. The check should cover points just either side of 85, 142, 156 and 640 and five g/mol away from each, and require continuity within a small fraction at each boundary.